The JSON output of the save tool aborts with an exception whenever a string holds bytes that are not valid UTF-8, such as a character name or a backup path taken straight from a save file. Every JSON-emitting command (backups, check, dump, export, diff) should still print a document, with bad bytes shown as replacement characters. Separately, pruning backups should report how many files it actually removed to the caller's run outcome.

Right now every JSON command calls dump(2) with the default strict error handler. nlohmann's strict handler throws on invalid UTF-8, and save data is raw bytes, so one odd character name or file name takes down the whole command mid-output. I could sanitize each string as it goes into the document, but that means touching every builder: CharacterJson, DiffJson, PatchOf, the check findings and the backups listing. Passing error_handler_t::replace at each dump call covers all of them at once, and each bad byte becomes U+FFFD. Indent 2 is kept, along with ' ' as the indent character and ensure_ascii false, so valid output does not change at all. In RunBackups, in Check, in Dump and Export, and in both Diff branches, the patch one and the summary one, I change the call in the same way. A test should feed a save whose name holds an invalid byte and check that the output parses and contains the replacement character.

For prune, Prune takes no run outcome today, so the caller can learn nothing beyond the exit status. I pass c.outcome through and bump outcome->removed only when files.Remove succeeds. A dry run that only prints "would remove" does not count, and neither does a failed removal. The pointer may be null, so it is checked before use. Tests should count a real prune, a dry run that stays at zero, and a removal failure that is not counted.